Loading a saved state whose CPU NMI slot or interrupt-request slot is set can make the CPU take an interrupt right after the load. A handler then runs, the stack and RAM change, and the machine no longer matches the file.

After a load, PC, SP and RAM should be exactly what the file holds, and no handler should be entered, even with interrupts enabled in mode 1. The NMI line should keep the level stored in the file. A pending request should be dropped, since the devices raise it again when they need to. Without this, restoring a state is not faithful.

Loading copies the file's Z80 register slots back into the core, and Z80_REG_NMI and Z80_REG_IRQ are probably written like any other register. Raising the NMI line through a register write probably looks like a rising edge to the core, so it enters the NMI handler. A non-zero IRQ slot with IFF1 set in mode 1 is probably taken on the very next step. In both cases the return address is pushed, SP moves, and the cartridge's handler writes to RAM. The file is then only the starting point of a state that has already moved on. The existing DefrostSetsTheNmiLevelWithoutAPulse test deals with the NMI level in one path, but I still need to check whether the general load path avoids the edge.

I don't want to fix this by refusing files that have these slots set. Such files are legitimate: a freeze can land while the NMI line is high or a request is pending. I also don't want to zero both slots. The NMI level has to stay as the file records it, because the next edge the VDP produces is judged against that level. Dropping it would create a false edge or hide a real one. The request is different. It is the CPU's copy of something the devices drive, so clearing it and letting the VDP and ports raise it again keeps the machine consistent. So the plan is to restore the NMI level without treating it as a pulse, and to load the request as cleared whatever value the file holds.

For the test, I take a snapshot of nmi_counting_cartridge after a few frames, frozen at 0x803B in the cartridge's loop, and edit the image. I set registers[1] to 0xC0 so the frame interrupt is off and nothing else can enter the handler. I zero status and interrupt_output, and set IM to 1 with IFF1 and IFF2 both 1. Then I try four combinations: NMI high only, request only, both, and a request of 0xFF, so that any non-zero byte is covered and not just 1. Each file is gzipped, written out, and loaded into a freshly started cartridge.

Right after the load, the test checks the following. PC and SP match the file and tesquin_ram equals the file's RAM. Z80_REG_NMI reads back the file's value, Z80_REG_IRQ reads 0, and IFF1 is still 1, so the fix cannot work by disabling interrupts. Then the test runs two frames and checks PC, SP and RAM again, along with tesquin_nmi_count against its value before the load. This catches a deferred entry, not just one at the moment of loading. The loop keeps PC and SP unchanged, so any handler entry shows up as a moved SP or changed RAM.

On the loading side, I need to look at how the NMI register write is handled in the core. It has to set the level without an edge, and the IRQ slot has to be ignored or cleared on every load path, including the in-memory defrost path if it is separate from the file loader.